The configuration-folder test changes XDG_CONFIG_HOME through Qt calls and puts it back by hand at the end. If the variable was unset beforehand, it stays set to an empty value afterwards, and the restore is skipped if the test exits early. This leaks into later tests and keeps a Qt dependency in a test that no longer needs one.

Right now SettingsFileLivesInTheConfigurationFolder saves XDG_CONFIG_HOME with qgetenv into a QByteArray, points it at the temporary home with qputenv, and writes the old value back with qputenv as its last statement. That has two problems. qgetenv cannot tell "unset" from "empty", so a run that started without the variable ends with it defined as an empty string. And the restore only happens if control reaches the last line, so anything that ends the test early leaves the temporary path in place. The QByteArray include exists only for this.

I'll use the scoped environment helper from tests/support. It sets the variable for one scope and restores it when the scope ends. The reading-cycle test will also use it to pin LC_ALL to C, so both tests share one restore pattern. The helper needs to bring back a previously unset variable as unset, not as empty. Then the test keeps the same three expectations: the folder and the ini path sit under the temporary home, and no Corvatek directory is created. The Qt include can go.